The test sources do not follow the project's formatting style. Some lines run well past the column limit. Some one-line function bodies sit on a single line where the style wants braces on their own lines. Includes are out of sorted order, and trailing comments have extra spaces before the slashes. Every test file should look the way the formatter would leave it, so that running the formatter over the tree changes nothing and real edits are not buried in whitespace noise. Test behaviour must stay exactly the same.

In the VNI codec test, the helpers nfc and nfd are written as one-line bodies: each returns s.normalized with NormalizationForm_C or NormalizationForm_D. Two QCOMPARE calls in everyLetter wrap a letter in "b…n" and "t…c" and run past the column limit. So does the "punctuation kept" row in sentences_data. The other test files have the same kind of problem. Their includes are not sorted, as with store/recorder.h and gamefixture.h sitting above game/…, or coursesession before courseorder. Trailing comments use three spaces before the slashes, and some long data rows are left on one line.

I want the formatter's output exactly and no hand tweaks, so a later run leaves these files untouched. That means accepting its choices even where they look odd. In clockRollsOver_data it breaks the last string of each row onto its own line. In typingStagesByTextOrder it folds the enablesAt lambda onto one line. I could rewrite such spots by hand to look nicer, but the next formatter run would undo that, so I leave them as it puts them.

The one real risk is the include reordering. A header that quietly depends on an earlier include could stop compiling once the order changes, so each reordered file needs a build. Nothing else here may change what the code does. Every expression, string literal and expected value stays byte-for-byte the same, including the \u201C and \u201D escapes and the Vietnamese text. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over the tree should report no diff.